The VST3 face still calls into the host while holding its main lock. Run-loop timer and fd registrations, unregistrations, queryInterface on the plug frame and host context, and the final release of host references all happen inside a MainCall. A host that takes one of its own locks in those calls, and also holds that lock while calling us from another thread, can deadlock.

No call of any kind should reach the host while the main lock is held. Sends should also never overlap or nest, including across instances on one thread. And a handler or frame that has been replaced must never be called again.

Today the header's rule covers only the component handler and the plug frame. Those are reached from `send` after `main_` is let go, at the end of an outermost MainCall on the UI thread. Everything else goes straight to the host under the lock. `View::attached` queries `frame_` for an `IRunLoop` and calls `registerTimer` inside its MainCall. `watch_fds` and `detach` register and unregister the event handler and timer, and `detach` resets `loop_`, which releases the host's loop right there. `initialize` queries the context for `IHostApplication` and the run loop under the lock too. Any of these can block on a host lock whose holder is waiting on `main_`.

My approach is to widen the rule to every host call, including queryInterface, addRef and release. Whatever a call owes the run loop becomes a queued LoopCall. Host references to drop go into a releases list. `take_outbox` takes both into the outbox under the lock, and they are made on the calling thread after the lock is let go, before the call returns. Loop calls cannot wait for a sending point the way handler traffic does: a registration has to happen on the thread that asked, and it may come from a non-UI thread or from setState.

Queries that must answer now, such as the frame's run loop in `attached` and the context in `initialize`, move before the lock is taken. In `attached` I read `frame_` under a brief lock and query it outside. An unused result is released after the lock. A refused timer registration is only learned once the lock is gone, so `timer_refused` retakes it to undo the state that assumed success. This replaces the old immediate `loop_.reset()`.

Sending needs tightening as well. `sending_` is an atomic flag checked only in `take_outbox`. Nothing stops a host from calling another instance from inside our handler call on the same thread and getting a nested send. Nothing stops a handler replaced mid-send from being used, or released, while the send still holds it. I fold the checks into `may_send`:
- the caller is on the UI thread;
- the call is not a state load;
- no send of this instance is under way;
- the thread is not inside our own `process`;
- a thread-local counter shows no send of any instance active here.

`sending_` becomes a plain bool under the lock. A `handler_serial_` counts replacements, and the send checks it before each call. When the handler changes mid-send, the old one hears at most the call in progress, and what was not sent is booked back through `settle_unsent`. `OwedEnd` becomes `OwedEnds` so a replaced handler carries all its open gesture IDs together. Handlers replaced during a send go to `retired_` and are released at the send's end, not earlier.

The frame needs the same care. It is read and written under the lock but called without it. Replacing it has to wait out a call another thread's send has already begun, so a replaced frame is never called again. For setState, nothing goes to the host; run-loop registrations wait for the next call too, because a host may serve restartComponent under a lock it holds around the load.

For tests I add `main_held_here`, backed by `main_owner_`, which is set when the outermost MainCall or helper tick takes the lock. Mock host objects can then assert in every callback (registerTimer, unregisterEventHandler, queryInterface, release, beginEdit, resizeView) that the lock is not held. Tests should also cover:
- a handler swapped inside its own `performEdit`, checking that the old one gets nothing more and every begun gesture gets its end;
- a host calling a second instance from inside a send, which must send nothing there;
- a tick from inside `process`, which must do nothing;
- a refused timer registration, which must leave the view driven by nothing and without stale state.